Every joint or base move of a robot goes through the counted scene hold, so it bumps the guard's revision. The host then re-runs the per-obstacle checks on its kept collision query after each move, though only posture changed. Posture-only edits should leave the kept query valid, so motion stays cheap.

Today Guarded::with on a non-const guard increments m_revision before running `f`, and this counts even an edit that fails halfway. The scene hub compares that revision to m_query_revision to decide whether its kept SceneQuery needs the per-obstacle checks again. Joint and base setters take the same path as obstacle edits, so every motion step invalidates the query. I am not going to add a per-edit "what changed" mask. I will add a second hold, with_uncounted, that takes the same mutex, keeps the same poison check and runs `f` the same way, but leaves the revision alone. Which edits qualify is the owner's call. That means SessionHost needs a with_posture path that falls back to run_with_scene by default. SceneHub overrides it, and set_joint_positions_for and set_robot_base_pose_for switch over to it.

This only holds up because the query reads joints and bases at every call. I need to confirm that, and also that carried objects following the robot do not touch the free obstacles the query caches. A test should check that a joint edit leaves the revision unchanged while still being visible to the next query. It should also check that an obstacle edit still counts, and that a poisoned guard still throws on the uncounted hold.